A vendor's return-to-normal traps do nothing to the open alarms of the condition they report on. For example, trap 6003 answers 6001 and 6002, 6006 answers 6004 and 6005, 6009 answers 6007 and 6008, and 18012 answers 18011, all under the vendor's enterprise arc. When one arrives, the matching alarms stay open in the store. The shipped events configuration should make each such trap clear the open alarms of its condition on the node that sent it, and leave other nodes alone. The recovery trap itself should not raise an alarm of its own.

The store tests already load configuration and add traps through helpers like add, alarms, trap and classify, with variable bindings kept exactly. What they do not cover is how the shipped events.conf pairs a vendor's fault traps with its recovery traps. I probably need to add or fix the clearing rules in zq/conf/events.conf for the vendor's 6001–6009 and 18011/18012 traps so each good trap clears its bad counterparts. The rules should come from configuration, not be special-cased in the store, since the clearing logic is presumably already driven by event definitions. I still need to check how a clearing event is declared and how it is scoped to a node.

The clearing has to be per node. A recovery on node 7 must not close the same condition on node 8. The recovery event should also be classified at a non-alarming or normal severity, so no alarm row of its own appears. The faults themselves must stay non-normal, or they would never open alarms to begin with.

The test loads the real conf from the source tree and builds trap OIDs by expanding the ENT arc through zq::expand_arcs. For each group it raises every condition on nodes 7 and 8, then sends the recovery on node 7. It then indexes alarms by name and node. It checks three things: each condition is cleared on 7 and still open on 8, classify gives the condition a non-normal severity, and no alarm exists for the recovery's own name on node 7. Using names from classify keeps the test independent of how the conf spells them. It needs <map> for the lookup.